The data tree layer still carries its own XML parser for native data, separate from how other documents are read, so stored and test data are not read the same way. A request tree built from a data tree should also stay valid after that data tree is destroyed.

Today this header declares data_tree_from_xml and an in-place variant. They parse XML rooted at router-static and check it against the schema, and the data tree source uses pugixml for this. Callers such as the fuzz pipeline's make_runtime go straight to this parser. I am moving reading into a document reader that takes a document role, so both declarations leave this header, the pugixml include goes from the source, and callers switch over. I still need to find every caller of the in-place variant, probably in the running store, and convert it. The refusals must keep giving file, line and column for unknown elements, invalid values, and missing or duplicate keys.

Next is request_tree_of. Its comment says values point into the data tree, which must outlive the request tree. That is a lifetime trap, so the request tree will hold copies of values, while names still point into the schema, and the comment will say so. data_node::path will also quote key values with quoted() rather than bare apostrophes, so a value that contains a quote is not mangled. Tests should check that error positions are unchanged, that a request tree is still usable after its source tree is freed, and that a path is correct for a key holding an apostrophe.